The set of bodies on the wheel and in the position table is fixed at the classic eleven. Someone who wants Chiron, Lilith or the four main asteroids, or wants to leave a planet out, cannot do so. Users need to choose the bodies by name in two places. One is a lasting choice in the settings file, which is only written once it differs from the eleven. The other is a one-run `--bodies` list on the command line. Names should ignore letter case and surrounding blanks. A name that is not a body should produce a clear message rather than being silently dropped.

The body list header already has what a choice needs. `kBodyList` holds the rows, `BodySet` is a bitset over row indices, and `kDefaultBodies` sets rows 1 through `kClassicBodies`. What is missing is a textual name for each row that the settings file and the command line can share. The display names in `kBodyList` are not usable for this. They are what the wheel prints, and the name function even swaps the Sun for "EARTH" when heliocentric. I therefore want a separate table of stable lowercase keys, indexed like the rows, with an empty entry at index 0 so indices line up. Keeping it beside the list means a new row has its key added in the same place.

Two helpers go with it. `BodyKeysText` writes the keys of a set in list order, and the separator is a parameter. The settings file uses a bare comma. The command-line error can list every name with ", " by passing an all-set bitset, which is harmless because the loop only visits rows 1 through `kListedBodies`. `ParseBodyKeys` splits on commas, trims spaces and tabs, and lowercases. It accepts a name given twice and fails on anything unmatched. It reports the first bad name through an optional out-parameter so callers can quote it. An empty piece, as in "sun,,moon", a trailing comma, or a wholly empty string is reported as the empty name. The CLI turns that into "a name is missing". The settings reader skips an empty value before parsing, so it falls back to the defaults quietly. The header needs `<cctype>`, `<optional>` and `<string>`.

Elsewhere, the settings record gains a `Bodies` field. The loader warns and keeps the eleven on a bad value. The saver treats the default text as nothing to say. The command line parses `--bodies` before running, and the natal request carries the chosen set. Tests should pin a round trip of a changed set and the exact written text in list order. They should also check that no key is written for the default, that case and blanks are tolerated, and that an unknown or empty name falls back with a problem reported.